The download header declares SignedFile in the global namespace and uses it that way in HttpDownload and ReceiveBodyInto. The signature code, like the console and text helpers, is moving into its own namespace, so these declarations must use the namespaced type, or callers and definitions will disagree.

Right now the download header forward-declares SignedFile at global scope. The HttpDownload and ReceiveBodyInto prototypes take a SignedFile pointer that defaults to nullptr. The signature module is being wrapped in a signature namespace. Alongside this, console output goes through console:: (WriteText, MoveToColumn, CursorColumn, EndLine, OpenConsoleOn) and AsciiUpper through text::. Once that lands, the global forward declaration names a different type from the real one. Both prototypes would then no longer match their definitions, which take signature::SignedFile. I could pull the type back in with a using-declaration, but that would still need a declaration of SignedFile inside namespace signature. So I'll forward-declare SignedFile inside namespace signature and qualify both parameters, keeping the nullptr defaults.

Other code has to move with it. WriteBody, ChunkRun::Write and ReceiveAnnounced in the download source need the qualified type and signature::AddBody. The sync code needs signature::SignedFileFacts, SignedFile, ParseEd25519Text, kPublicKeySize and PublisherKeyText. The tests need console:: calls. Nothing changes in behaviour, so the existing download and counter tests are the check.